The command-line tests can only start veskora with the gateway, ID file and timeout always given as options, and always with the test runner's own environment. The tool now also takes the gateway and ID file from the VESKORA_GATEWAY and VESKORA_IDS environment variables when the options are missing, and nothing can test that yet. Tests that watch a run as it goes also see only stdout, so a note the tool prints on stderr during a wait cannot be checked until the process ends. The fixture should let a test choose the arguments and environment and see stderr while the run is still going.

Right now Veskora() builds one fixed argument list (--ids with the test folder's ids.xml, --timeout 500, and --gateway pointing at the simulator's port, or port 1 on loopback when there is no simulator), appends the words, and starts VESKORA_CLI in the test folder. The environment is whatever QProcess inherits. During the loop it gathers stdout into run.out and hands the partial run to whileRunning. stderr is read only once, after the process stops, and is assigned to run.err rather than added to it.

That is the cause of both gaps. A test of the environment fallback has to leave --gateway or --ids out and set the variables itself, and the fixed argument list rules that out. A test of a progress or silence note has to check stderr while the process is still waiting, and whileRunning never sees it. I could add more parameters to Veskora() for "leave this option out" and "with these variables", but that grows awkward quickly. Instead I will split it. GlobalOptions() returns the option list on its own, so a test can copy it, drop an entry, and build its own arguments. A general Run(program, args, whileRunning) does the process work, and Veskora() becomes the global options, then the words, then Run. An environment member, set by default to QProcessEnvironment::systemEnvironment(), is passed to every process. A test then only inserts or removes variables before it calls Run.

Because the default environment is the system one and Veskora() still builds the same arguments in the same order, existing tests should behave as before. Inside the loop I will read stderr into run.err with +=, and do the same after the loop so no earlier output is lost. The working directory stays the test folder, so relative file names in a test still resolve as they do now. The new header include for QProcessEnvironment is needed for the member.

Tests built on this should cover several cases. With VESKORA_GATEWAY set to the simulator and no --gateway, the run reaches the simulator. An explicit --gateway wins over the variable. VESKORA_IDS stands in for --ids. A whileRunning callback sees text in run.err before the process exits, for example a note about a wait that has gone on too long, which probably only shows when stderr is not a terminal, as it is here.